The three tinted firework palettes, redBursts, greenBursts and blueBursts, are each written out as a long designated initializer. Most of every block is identical: three colour draws, zero shift on every channel, the same drag, and the same direction and speed ranges. The only real differences are each channel's draw index, base and span, plus the pen width, and these are hard to spot in the repetition. It is also easy to change a shared value in one palette and forget the others. I want the tinted palettes restated so each fits on one line and differs only where it really differs, while every resulting value stays exactly as it is now.

Today each tinted palette is a constinit const BurstPalette built field by field. All three set colourDraws to 3 and every ChannelDraw uses shift 0. Drag is the shared dragRange. Angle and speed point at two anonymous-namespace constants, tintedAngle (70 steps, offset 0.0) and tintedSpeed (200 steps, offset 0.0). What actually varies is which colour number each channel draws from, its base and span, and the pen width, which is 5 for red and 3 for the others. The repetition hides that, and there is nothing tying the three palettes to a common shape.

My plan is two constexpr helpers in the anonymous namespace. One builds a ChannelDraw from draw, base and span, with shift fixed at 0. The other takes three channels and a pen width and fills in colourDraws 3, dragRange, and the angle and speed ranges inline. That makes tintedAngle and tintedSpeed unnecessary, so they go. I considered keeping the struct literals and only sharing more named constants, but that still leaves eight fields per palette. Constexpr functions are fine here because constinit needs constant initialisation and these calls are evaluated at compile time. randomBursts uses one colour draw and probably other settings, so it keeps its own initializer.

The main risk is transcription. Each draw, base and span triple has to move across in red, green, blue order. Green's palette is the easy one to get wrong because its green channel uses draw 0 and its blue channel uses draw 1. Red's pen width has to stay 5. I'll put a comment on the helper stating the ranges: three colour numbers, direction 0 to 6.9 radians, speed 0 to 19.9. Since ChannelDraw and BurstPalette are initialised with designated initializers, the field order in the helpers has to match the declaration order. I should check that in the header.

A test should compare each of the three palettes field by field against the old literal values: colourDraws, every channel's draw, shift, base and span, penWidth, drag, and the angle and speed steps and offsets. That pins down that the refactor changes no behaviour. Having the palettes still compile as constinit confirms they are constant-initialised.